The tovanel-service binary ignores its command line entirely, so running it with --help or --version just starts a service. It should answer those the way the other Tovanel programs do, with a short description of what it is, how it is launched and which environment variable picks the profile, and it should never start a service in that case.

Today main takes no arguments. It goes straight to ignoring SIGPIPE, setting umask 0077 and bringing up the service on the profile's socket. Anyone who runs tovanel-service --help by hand to find out what it is ends up with a running service that writes a readiness line and stays up until SIGTERM. The project probably already has a shared command-line helper in base/command_line.h that the other programs use. I'll reuse it instead of writing my own argv check, so help and version output, and the exit status, stay consistent across binaries.

I'll declare a ProgramUsage with no operands. The description says that tovanel and tovanel-mcp start the service, what goes to stdout and stderr, that it runs until SIGTERM, and that TOVANEL_PROFILE names the profile. The answer has to happen before any signal, umask or socket work. An operand vector is required even though none are expected, and I assume the helper rejects stray operands. Tests should check that --help and --version exit without creating a socket, and that a plain launch still announces readiness.